Clearing a large number of editor marks is extremely slow once a bookmark is set. An assembler run can leave around a million marks, and deleting them one by one before the next run takes minutes. Removing marks should be fast whatever their count, and bookmarks must still drop only when their own mark goes away.

Right now the model's OnChange hook on the mark list calls CleanBookmarks after every Add and Delete. CleanBookmarks walks each bookmark slot and calls FMarks.IndexOf, which searches the whole list. Deleting marks one at a time therefore costs quadratic time in the mark count. I could try batching, or only cleaning on Clear, but Delete has the same need. The fix is to have the mark list report each mark it is about to destroy. I'll add an OnRemoving callback that Delete and Clear fire per mark. The model then nulls any bookmark slot that points at that mark. OnChange keeps only the repaint, CleanBookmarks goes away, and the destructor resets OnRemoving to null just as it already does for OnChange.

The test sets a bookmark after adding many marks, deletes them all from the end, and expects that to finish within a second. It then checks that the bookmark still exists, because its mark was never among the deleted ones. After Clear, it checks that GetBookmark reports the bookmark as gone.